When a file cannot be opened, the program only says "Open file error!" and never says which file or why. Choosing a named pipe (FIFO), from the open dialog or from the open-for-page command, can hang the program while it waits for a writer. Saving to a place that cannot be written is also headed "Open file error!", which misleads the user. I want open failures to name the file and give a plain reason (missing, a folder, a pipe) without ever waiting, and save failures to carry a proper "save failed" heading in each supported language.

At present a failed open in OpenParamFile or MenuOpenActPageClick shows only the bare localized "Open file error!" line. The caption stays "/before.vrt" and the recent list is untouched, which is correct. But the user cannot tell a missing file from a folder or from something that is not a regular file at all. The save path is better: it already appends "\nCannot write <path>: <reason>". It still starts with the open heading, though, so a failed save reads as a failed open.

The hang is the more serious fault. Opening a FIFO for reading blocks until some other process opens it for writing. A user who picks one from the dialog, or from a recent-file entry, freezes the window. The fix is to look at what the path is before opening anything. Only a regular file gets opened. A missing path, a folder or a pipe is refused up front with a reason. The reason texts should match what the settings store and the monitor-layout reader already report: "there is no such file", "it is a folder", "it is a pipe (FIFO), not a regular file". That way one phrasing covers the whole program. Opening with a non-blocking flag would also avoid the hang, but it would not give a reason, and it would leave a read path that still treats odd files as data. A check first is simpler and explains itself.

The message becomes the localized heading, then a newline, then "Cannot open <path>: <reason>". This mirrors the existing save message, so both errors read alike. It has to happen in both the whole-file open and the page open. The page open goes through the dialog first and reaches the same failure afterwards. The host calls should stay as they are: just "hide" for the whole-file open, and "open dialog" then "hide" for the page open. Nothing may be committed before the file has actually been read.

For saving, I need a separate heading message in every language: "Save file error!", "Fehler beim Speichern der Datei!", "Erreur d´enregistrement du fichier!" and "Chyba při ukládání souboru!". The write failure should use that heading instead of the open one. It has to be filled wherever the message slots are filled, so a language switch picks it up.

In the tests, the open-failure case becomes a table: a missing file, a FIFO made with the test support helper, and a directory. Each runs through both the whole-file and page-open routes. The expected text is compared exactly, not by prefix. A FifoWatch around each attempt proves nothing opened the pipe and waited for a writer. The existing check for "gone.vrt" in the page-open test also needs the new full text. The save test loops over the four language indexes, refilling the message slots each time, and checks the heading, the "Cannot write" line, the unchanged caption, the empty recent list and the empty IniFileDir.

One thing to watch: LanguageIndex is global, and the loop leaves it at the last language. I need to check whether later tests in the same binary assume language 0 and reset it if so. Including QDir is needed for making the folder case, and the special-files header is needed for the FIFO helpers.